The chart demo only draws its noise histogram and normal-law curve in a plain window that merely imitates the chart viewer. There is no way to see the same graph in the real chart viewer window that a histogram command opens, with its title, axis names, limit up-downs and cross-hair readout. I want the demo to open that graph in the actual viewer on request. Combined with the existing screenshot option, it should show the limit controls, place the cross over the right slope, save the picture and close. That gives a quick visual check of the viewer itself.

Today the demo builds 'Samples' Gaussian values, bins them into 'Bins' bins of width 0.1 from -4 to 4, and normalises the counts by 'Samples * h'. It then lays out a 'QWidget' titled "Гистограмма вход" holding a chart and a label. With '--shot' it places the cross and saves the picture. The argument loop runs while 'i + 1 < argc' and only looks for '--shot' followed by a name. That works for a flag that takes a value. A flag with no value in the last position would never be read.

What I want to exercise is 'TDiagramIncrease', the viewer a histogram command really uses. I could copy more of its look into the plain window, but that only tests my copy. The better route is to fill a 'GraphSetup' the way a command would and hand it to 'ShowGraph'. The setup gets the title, the axis names "x,мВ" and "w(x),1/мВ", and limits of -12..12 on X and -1..10000 on Y. It also takes a 'bind' callback that loads the density as a red histogram on the given keeper and the normal law as a blue function over 100 points. A 'ranges' callback fixes X to -4.05..4.05 and auto-ranges Y. In 'bind' I take keeper 1 if it exists and create it only otherwise. The viewer probably calls 'bind' more than once, for example when limits change, and I don't want a second curve stacking up each time.

'ShowGraph' probably runs the viewer modally, so the screenshot path can't just follow the call the way the plain window does. Instead I install a hook with 'platform::SetModalHook'. Inside it I show the dialog and wait until it is exposed. Then I press the limit button with 'SpeedButtonLimitClick' so the up-downs appear. I move the mouse to the physical point of (1.23, 0.27) on 'Diagram1' and also call the chart's own 'MouseMove', so the cross and readout are drawn even if no real mouse event arrives. After processing events I grab the window, save it and close the dialog.

Any failure, whether exposure timing out or the file not being written, clears a 'saved' flag. It is printed to stderr for the write case. The function then returns 1 instead of 0, so a script running the demo sees the problem.

The argument loop now has to walk every argument. '--viewer' can sit anywhere, including last. '--shot' still needs its value, so it checks 'i + 1 < argc' itself and is ignored without one. The viewer branch returns right after the density is built, which leaves the plain-window path unchanged.

This needs 'QDialog' and 'QTest' for the hook, plus the viewer and modal headers. The viewer windows are also being created at startup elsewhere, but the demo builds its own 'TDiagramIncrease' on the stack and doesn't depend on that. This is a hand-run demo, not a test, so the check is manual. The saved picture should show the histogram and curve, the limit up-downs, and the cross with its readout on the right slope. The exit code should be 0 only when the picture was written. The plain mode should still behave as before.